When a stored text resource keeps its characters in several elements and one element ends in the middle of a line, loading puts each element in its own block. The line is then cut across two blocks and shows as two lines. Loading should keep every display line whole, whatever way the source was split into elements.

Right now `loadChars` reads each opaque element of the text data. It skips empty elements, grows the buffer by 1024 bytes, and makes a new block with `vtextNewBlock`, adding the length to `t->length`. A display line never crosses a block boundary. So if an element's last char is not '\n', the tail of that line and the start of the next element end up as separate lines. One way out is to split or re-block after loading. Simpler is to check as I go: if the previous block `last` does not end in '\n', I realloc its chars to `used + length + 1024`, memcpy the new bytes in, bump `used`, and free the element's buffer. `last->used` is never zero there, since empty elements are skipped before that point. The `t->length` update moves above the branch so both paths count the bytes. The line count probably comes from the blocks' contents, but that still needs a look.

The test should take three elements, "ab\ncd", "ef\n" and "gh". It should expect the text "ab\ncdef\ngh", 3 lines, a first block of 8 used bytes, a second block holding "gh", and checkText to pass.